The device tree shows recorder nodes even when the logged-in user may not view any of their channels. Non-admin operators can get empty devices, or devices labelled "(0/0)", that lead nowhere. An operator without live-view rights should see no devices at all. The Super Administrator should still see every recorder, including one that has no channels. That way each user's tree lists only what they can actually open.

The tree builds device nodes from the device list and hangs the channels the user may view under them. A recorder whose channels are all filtered out by permissions probably still gets its node. It then shows with nothing below it, or with a "(0/0)" count. The fix belongs in the tree's build step: a device node is kept only when at least one channel survives the permission filter. The Super Administrator is the exception. Their lists hold every channel, and they must still see a recorder that has no channels at all, so they can manage it. I'll key that on the admin's full access rather than special-casing the "(0/0)" text. The text is only a symptom. Any other code that counts or refreshes devices in the tree probably needs the same rule, and I still need to look at that.

The test runs for admin, admin2 and three operators. For each user it adds an NVR with no channels through SvcTesting::AddDevice, logs in, and walks every TREE_NODE_DEVICE item other than that NVR. It checks that each such node has children and that its text does not end in "(0/0)". The empty NVR must appear only for "admin". Admin should see more than three devices, to confirm that nothing was over-pruned. operator3, who lacks live view, should see zero devices.